The same tally of names chosen in a condominium (name, unit count, summed thousandths) is queried separately for the on-screen ranking and for the minutes' ranking. The two copies can drift apart. There should be one source of these candidates that both use, with each list keeping its own ordering. A failed save of a typed choice should be reported, and the row should stay as it was stored.

Right now `conteggio` runs its own grouped query on NomeScelto with Count(*). `graduatoria` in the minutes writer runs almost the same query, adding Sum(Millesimi) rounded by `ConteggioVoti::arrotonda`. Both also repeat the same boilerplate: a local AppError, a check for failure, and clearing the error on success. My plan is to put the single query in this header as a function that returns the unsorted `RigheVerbale::Candidato` list, documented as having no particular order. `conteggio` then maps that list to `Voce` and sorts by votes, then name. `graduatoria` sorts by thousandths, then votes, then name. Keeping the sort with each caller is better than sorting once, because the two orders really do differ. Reads go through `LetturaArchivio::righe`, which probably also takes care of clearing the error on success. I need to check that, since the explicit resets go away.

`registraScelta` currently chains setValue and update. I'll route it through `MemorizzazioneRiga::memorizza`, and the comment will say that a failed store is reported and leaves the row as stored. Empty or blank text, or no current owner, still returns true without storing anything. Tests should cover both rankings' order and ties, and should check that a failed update leaves the recordset unchanged.